Base-population labels are built in several places today: the yostra label reader has its own local helper and width constant, the pedigree reader formats the group code inline, and the test programs and drivers rebuild the same 12-character right-aligned code padded to 25 by hand. The field names of the base-population record are also vague, so it is hard to tell which map goes which way. All reports should get coded labels of one shape from a single source, with a single shared width, and the record fields should say clearly what they hold.

In the yostra label reader, ysreadlabelsbasepops falls back to coded labels in two situations. The first is when the codes file is missing. The second is for base populations past the last level named in the file. In both cases it calls a local codedlabel(basepop, k), which looks up code2orig[k] and pads to a local labelwidth of 25. The same constant also sets how many bytes of a read label are kept after the leading blank. Elsewhere the pedigree reader and the test mains format the label themselves. So the width and the layout are repeated in several places and could drift apart.

I am moving the width to the header as basepoplabelwidth, beside typebasepop. I am also declaring one codedlabel(fileid) that takes just the file code. A signature that takes the whole record would not fit callers that have no basepop to look into, such as test drivers that build labels from -k. With the new helper, the reader passes basepop.fileid[k], which is the renamed code2orig. The read-label slice becomes basepoplabelwidth - 1, which keeps the same 24 bytes, since the width stays 25. The table1 type indexes from 1, so the static_cast<std::size_t> wrappers can go. The loop index in the tail fill is int64_t, and it should still index cleanly, but that needs a look at table1's operator[].

For edge cases: a yostra ID that no record names has fileid 0, so its coded label shows 0, just as it did before. The pedigree tests need to compare fileid through a helper, because table1 is not a vector and has no slot 0. A test should pin down that codedlabel(-3) gives the code right-aligned in 12 characters followed by blanks up to the full 25.